When the main window is closed while the geometry window is open, that window is only minimised instead of closed, so the application does not shut down cleanly. Closing the main window should close every sub-window, the geometry one included, and should ask no questions.

Closing the main window today sets FIN_APPLI, closes the help window (OUV_INFORM goes to FAUX), leaves the MDI area with no sub-windows, and shows no messages. The geometry window, opened with BAS_GEO, handles close differently: a close request only minimises it. That is fine while the user works, but on shutdown it leaves OUV_BASSIN_G still VRAI. The close handler probably needs to check FIN_APPLI and really close the window when the application is ending, so the normal minimise-on-close stays as it is. I still need to look at how the main window's close path reaches each sub-window. The companion window whose flag is OUV_BASSIN_C may be tied to the geometry one, so I check that it ends closed as well.

I am extending closingEndsWithoutQuestions rather than writing a new test. It opens the help window, triggers BAS_GEO, and checks that OUV_BASSIN_G is VRAI. It then closes the main window and checks that FIN_APPLI is VRAI, that OUV_INFORM, OUV_BASSIN_G and OUV_BASSIN_C are all FAUX, that the sub-window list is empty and that no messages were shown. The empty sub-window list, like the OUV_BASSIN_G check, catches a window that is only minimised.